The help banner hardcodes "0.8.3" in both the English and the Russian text, so each release needs the message file edited by hand and the two languages can drift apart. Both banners should show the project's actual version, taken from one central place.

Right now `kEnglish` and `kRu1` each embed the literal "0.8.3" inside the first help line. Nothing ties that text to the real release number. Bumping the version means remembering this file, and remembering it twice. I want both banners to splice in a single `RECODIA_VERSION` string macro through adjacent-literal concatenation, and keep the surrounding wording as it is.

The Russian line is the tricky part. It is a `u8` literal fed to the consteval `dos866`, which takes a `const char8_t` array. Concatenating a `u8"..."` piece with an unprefixed macro literal and another unprefixed piece still yields a single `char8_t` literal, so `dos866` keeps working. That only holds if the macro expands to a plain ASCII string literal, with no prefix that conflicts with `u8`. The macro has to be defined before this file compiles, probably from the build configuration or a shared header. I still need to check where it is defined; if it is missing, the build fails outright. A test should check that both the English and Russian help output contain exactly the configured version string.